The binary component reader keeps several pieces of logic to itself that other parts of the platform also need. These are the nesting-depth limit that rejects over-deep descriptions, the parsing of an object block's prefix byte, child position, class name and object name, and the UTF-8/UTF-16 conversion helpers declared in the filer header. Today other code can only reach them through the filer, or has to copy them. The parser and the text conversion should share one implementation of each. Reading, error behaviour and string decoding must stay exactly as they are now.

Right now the reader file defines a private nested class, TReader::DepthGuard. Its constructor increments the reader's m_Depth, and if the count exceeds MaxNestingDepth it rolls back and throws EReadError("Description nested too deeply"). The destructor decrements the count. ReadComponent, ReadCollection and SkipValue each create one. Next to it, a file-local ObjectHeader struct and a static readHeader function read one byte. If its high nibble is 0xF0, they keep the low nibble as flags and consume the child-position integer when ffChildPos is set. Otherwise they seek back one byte. Then they read the class name and the object name. The UTF-16/UTF-8 conversions and Utf8SequenceLength are declared in the filer header as shared helpers.

The trouble is that all of this sits inside the reader or is tied to the filer. Anything else that walks object blocks, such as the text conversion, has to go through TReader or copy the header logic and the depth limit. The Unicode helpers do not belong in a filer header either, since the parser uses them for plain text. I want these to be standalone units: an object-block header that declares the header struct, the reading function and a nesting guard, and a unicode header for the conversions and decoding.

For the guard, I make it take a reference to a depth counter rather than a TReader. That way any walker with its own counter can use it, and TReader simply passes m_Depth. I could keep DepthGuard as a friend nested class and expose it, but that still ties it to TReader's internals. The limit constant moves out of the filer header with it, probably into the object-block header. I need to check that the limit and the error text stay the same, because callers and tests may match on "nested too deeply". The header reader becomes ReadObjectHeader, still called with the reader. It must keep the same prefix-byte handling, including the one-byte seek back when there is no flags prefix.

For Unicode, the conversions move into a unicode namespace. ReadString's UTF-16 branch then calls unicode::Utf16ToUtf8. Utf8SequenceLength goes away in favour of a decoder that returns a character with a length and a well-formed flag. That means the parser's non-ASCII scan in readString has to change. It used to probe every byte index. It now decodes at i, marks non-ASCII when the sequence is well formed and longer than one byte, and advances by the decoded length. This only terminates if the decoder always reports a length of at least one, including for malformed bytes. I need to confirm that in the unicode code. There is one subtle difference. Skipping by length means a malformed lead byte no longer lets a later byte start a sequence partway through the same run. That is probably fine, but it is worth a test.

Other users also need updating. The filer header now includes the object-block header, and the old declarations and the forward-declared DepthGuard have to go. Any remaining callers of the old Utf8ToUtf16, Utf16ToUtf8 or Utf8SequenceLength, such as the writer or the text converter, probably need to switch to the unicode namespace. I still need to check every use.

Tests should pin several things down. A description nested just past the limit must still raise EReadError from ReadComponent, ReadCollection and SkipValue, while one at the limit must read. Headers with and without the 0xF0 prefix, and with ffChildPos set, must parse to the same class and object names as before. UTF-16 string values must round-trip through ReadString. The parser must still flag quoted strings that contain multi-byte characters as non-ASCII, and must not flag ASCII text or stray malformed bytes.